Each operation still builds its install file paths by hand, joining the work directory and a file name and repeating its own length check. Paths should come from one place, so an over-long path fails the same way in every operation.

Today FormatPath formats its arguments through a va_list and rejects any result whose size is at least kMaxPath. It returns a kPathTooLong failure whose message begins "Path too long (over 259 characters): " followed by the path, under the caller's caption. It writes `out` only on success. The swap used it for the state file ("%s\\%s" on workDir) and the preview for "..\\multiplayer.mis". LastMode did its own FormatBounded join instead. So the same join is written in several places.

Those callers now get the state file from the install object's path helper, and the mission lookup moves into the swap plan's Begin. That leaves FormatPath with no callers, so I delete it rather than keep it as a thin wrapper that would invite new hand-formatted paths. I also drop its declaration from the header.

Two things still need a look. First, whether <cstdarg> is still needed by what remains in this file. Second, whether the install helper keeps the same failure kind, the same caption, and the same boundary at exactly kMaxPath. A test should pin down that boundary: a path just under kMaxPath is accepted, one of exactly kMaxPath is rejected as kPathTooLong, and a failure leaves the output untouched.